Several source files have drifted from the project's automatic formatting style. Their comment alignment, line wrapping, enum layout and short if statements do not match what the formatter produces. Any contributor who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits, and a formatting check would flag these files. Please bring the affected files into line with the formatter's output, including the expense-field cell table and the worksheet column constants. Behaviour, values and table contents must not change at all.

The file opens with a block of `constexpr int` column constants: `kColunaRotulo`, `kColunaMes`, `kColunaAcumulado`, `kColunaDoMes`, `kColunaTotal` and `kColunasPorEtapa`. Each carries a trailing comment. Further down, `kCamposDespesas` maps each `p_Despesas` field to a report row and column, and every entry is annotated with the row number of column 11 it comes from. In the constants the trailing comments sit three spaces past the longest line in the run, and in the table two spaces past it. The formatter aligns them one space past the longest line instead. The `Col` enum (`cC = 3` through `cK`) is written on a single line, and the formatter wants one enumerator per line. It probably does this because of a setting that disallows short enums on one line, but I should confirm that against the formatter configuration rather than assume it.

The other files in this pass show the same kind of drift. The test helpers' `PrintTo` has an if/else on single lines. `Vendas` and `VendasRelatorio` build return lists whose wrapping differs from the tool's. The credit diagnostic spreads short `if ... return` statements over two lines where the formatter keeps them on one. The field descriptor table wraps its long labels at a different point. Taken together, this looks like a formatting pass over the whole project, not a fix confined to one file.

I'll let the formatter rewrite these files rather than nudge the whitespace by hand. Hand-adjusting the comment column would be easy to get slightly wrong, and it would drift again the next time someone adds a longer entry. Running the tool gives output that is idempotent, so later runs leave these files alone and future changes touch only what they mean to touch. I won't try to shorten names or restructure the table to dodge the alignment rules. That would be a real change wearing a formatting label.

The main thing to watch is that nothing beyond whitespace moves. `Col` must keep `cC = 3`, with the rest following in order, so `cK` is still 11 and every table entry still addresses the same cell. The entries of `kCamposDespesas` must keep their order. The table is deliberately not sorted by row: for example, rows 60 through 65 with `cI` and `cJ` come after row 65 in `cE`. The source-row comments (1, 2, 5, 6, … 99) must stay attached to the right entries, since they document the mapping. The `kComoReal` flags on entries such as `InicioPagamentoProjetos` and `PrazoPagamentoLegalizacao` must survive untouched. The `DS` macro definition and `#undef` are unaffected. `ColunaEtapa` keeps its `3 * etapa + 9` body on one line.

Nothing else needs to change in step with this, because no identifier, value or signature moves. Other files may turn up in the same pass. For each one I'll check that the tool's output differs from the current file only in layout before accepting it, paying extra attention to brace-initialised lists. In those lists the formatter sometimes arranges elements into columns, as it does for `kNomesCondicoes` and the `Vendas` return, and that is still whitespace only.

No new behavioural test is warranted. The existing tests that read and write cells through the `CasoBloco` machinery, and through the expense table, should pass unchanged. That is the real proof the mapping survived. Beyond that, running the formatter a second time over the rewritten files should produce no further changes, and a compile should confirm that the enum and table still build.